The snapshot publisher tests each manage their own scratch folder. The folder is built from the temp directory, the random seed and the test name, cleared in SetUp and deleted in TearDown. The tests also read files back with hand-rolled stream code. Other test files in the project are moving to shared test-support helpers for temporary folders, file reading and naming parameterised cases. This file should follow the same conventions so every suite handles scratch folders and case names the same way.

Right now SnapshotPublisherTest composes a path under temp_directory_path() from the gtest random seed and the current test name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. readAll opens an ifstream and copies rdbuf into a string. The parameterised SnapshotTargets table uses a lambda that wraps row.param.name in a std::string to name each case. Other suites already do the same jobs through corvane::test::TempFolder, readFileBytes and caseName, so this file is the odd one out.

I'll make the fixture hold a TempFolder member and set dir_ from folder.path(). Member order matters here: folder must be declared before dir_ so it is constructed first. Keeping dir_ means the test bodies don't have to change. I want to check that TempFolder creates the folder on construction and removes it recursively on destruction, because that is what SetUp and TearDown do now. readAll becomes a thin wrapper over readFileBytes on path.string(). The Pipe and Folder cases put non-regular files in the folder, so recursive removal has to cope with those.

For the table I'll pass caseName<TargetCase> instead of the lambda. To match the other converted structs, TargetCase::name becomes a std::string, and I'll add a PrintTo that prints only the name so failure output stays readable. caseName probably reads param.name, so every row needs a name that is a valid, unique test-name identifier. The existing names like Pipe, PipeInPlace and Folder already are. The tests themselves stay as they are. What they must still confirm is that each case runs in a fresh, empty folder and that the parameterised cases keep their readable names.